The C++ sources across the tree do not follow the project's formatting style. Some lines run past the column limit. Some include blocks are out of order. Macro line continuations are aligned to the wrong column, and short calls and lambdas are wrapped inconsistently. This shows up in the Win32 test driver header, the test-check macros, the CLI and text tests, the Windows host code and the PNG benchmark. Bring every file to the configured formatter's output so a formatting check passes and later diffs show only real edits.

In this driver header the includes are not in sorted order: testhost/HostSession.h comes after the two tests/win32 headers. The lambda passed to OnHostThread in Settle is split over three lines even though its body fits on one continuation line. The backslashes in the WIN_CHECK_TEXT macro sit at a wider column than the formatter produces for the macro's longest line. None of this changes behavior. It only means running the formatter leaves these files dirty, so real changes get mixed in with whitespace churn.

The fix is to apply the formatter's output as-is instead of hand-tuning each spot. Two things follow from that. First, HostSession.h moves to the front of its group because "testhost" sorts before "tests". Second, the continuation backslashes get realigned to the longest line in the macro, which here is the printf line. The other headers get the same treatment. WIN_CHECK and WIN_CHECK_EQ get realigned backslashes, and in WIN_CHECK_EQ the printf wraps differently. Elsewhere, angle-bracket includes such as cstdlib and set move below the POSIX headers. That looks like an include-grouping setting rather than hand ordering, but it is the tool's choice and I keep it.

Macro bodies need one check: realigning the continuations must not break a line's backslash or split a string literal. Include reordering has one edge case worth a glance. A header that quietly depended on an earlier include could stop compiling, so I'll confirm that HostSession.h still builds without the win32 test headers in front of it. There is no new behavior to test. The check is that the build and existing test suites still pass and that a second formatter run changes nothing.